Several lines in the command-line test host and in the plug-in's preset code run past the line length the project keeps to. This is worst where long CLAP preset-discovery type names repeat in every indexer and receiver callback. The long lines make the code hard to read side by side and in review, and they trip the formatting check. I want these lines wrapped or shortened with no change in behaviour. The host's description output, its preset listing and the plug-in's preset loading must stay exactly as they are.

Today the preset-discovery side of the test host spells out clap_preset_discovery_indexer_t and clap_preset_discovery_metadata_receiver_t in full in every callback signature. That covers indexer_declare_filetype, indexer_declare_location, indexer_declare_soundpack and indexer_get_extension. It also covers receiver_on_error, receiver_begin_preset, receiver_add_plugin_id and the group of receiver_ignore_* stubs, plus the static receiver table and the indexer table in list_presets. Each signature carries one of those names as its first parameter type, so most of them overflow. A few other lines overflow for other reasons. One is the compound-literal assignment in receiver_begin_preset. Another is the one-line loop at the end of crawl_folder that reads metadata and frees each path. A third is the printf in print_discovery that indexes found.locations[i] twice. The usage comment at the top also has a sentence about -D and -r that runs long.

For the callbacks I could wrap each signature over two lines. But the type names are the real cause, and they appear more than a dozen times. Short file-local typedefs, Indexer and Receiver, placed next to the other preset-discovery typedefs near MAX_PRESETS, fix every signature in one stroke and read better. A typedef is only an alias. The function pointer types in the receiver and indexer initializers therefore stay exactly compatible with the structs' fields. The positional order of both initializers stays the same, so the wiring of callbacks to slots does not move.

For the rest I take the simplest fix at each spot. In receiver_begin_preset I break the assignment after the equals sign. In crawl_folder I open the loop into a braced block with read_metadata and free on separate lines, and the calls stay in the same order. In print_discovery I take a local const Location pointer to the current entry and use it for kind and flags in that printf. The name and location fields keep their existing access through found.locations[i], which produces the same output. The header comment I reflow so that the -r sentence breaks at a natural point, without changing what it says.

The other files in the plug-in get the same treatment in C++. describeProvider's signature, the factory location initializer and readMetadata's declaration are wrapped. In the preset loader, the ternary that built a juce::File from the working folder gets replaced. It becomes an early return for a null location plus a small helper, fileAt, in an anonymous namespace. The helper keeps the same getCurrentWorkingDirectory().getChildFile call. The ternary in applyWithIdentity becomes an if with two returns, keeping the same failure message text.

There are a few edge cases to check. Declaring the pointer in the middle of the loop body needs C99. The file already declares loop variables inside for statements, so that is fine. The typedefs must sit before their first use in the callbacks, which is why I put them above FileType. Nothing about MAX_ITEMS or MAX_PRESETS bounds or the die message in receiver_add_plugin_id changes. In the C++ loader, the null check still comes before any use of location.

To verify, the host's -D description and its preset listing JSON should come out byte-identical before and after, on the same plug-in and presets. Loading a factory preset, a file preset by absolute and by relative path, and a file preset with a null location should give the same results and messages as now. The build should stay free of new warnings, and the line-length check should pass on the touched lines.